Two test files each carry their own copy of a small UDP socket on 127.0.0.1 that stands in for the server. The client send unit tests use one named Receiver, and the client end-to-end tests use one named Wire. The two copies differ a little: one sets a receive timeout and offers a blocking receive, and the other only drains and counts what is queued. Fixes to one do not reach the other. The test support code should offer one shared helper with both abilities, and both test files should use it.

The client send tests define an anonymous-namespace struct Receiver. It opens a datagram socket and binds it to loopback on port 0. It sets SO_RCVTIMEO to two seconds and reads the assigned port back with getsockname. Its receive() does one recv into a 2048-byte buffer and returns an empty string on error. The destructor closes the fd without checking it. The end-to-end client tests carry a near copy called Wire. Wire has no receive timeout, and its pending() drains with MSG_DONTWAIT and counts datagrams. Both expose fd and port as public members.

I want a single class in the shared test support code, the header that already declares wait_until and free_udp_port. Its comments describe it as a UDP socket bound to a free port on 127.0.0.1. It offers receive() with the two-second wait and pending() for draining. Putting it there fits, because the neighbouring helpers already deal with loopback UDP ports. A simpler option would be to keep Wire and add a receive method to it, but that still leaves one copy living inside a test file. Moving it to the support library is cleaner.

I make fd and port private behind a port() accessor, and delete copy construction and copy assignment. Two objects must never close the same descriptor. The destructor closes only when fd_ is non-negative, so a failed socket() does not lead to close(-1).

Setting the receive timeout for everyone is harmless for the Wire users. pending() passes MSG_DONTWAIT, so the timeout never slows it down. Wire's comment says loopback delivers at send time, so once the client has ended, pending() sees everything it sent. That comment moves to the header next to pending().

The port stays 0 if bind or getsockname fails. The client send test already guards against that with ASSERT_GT on the port.

RefusedSendIsLoggedAndTheClientGoesOn depends on the socket closing at scope exit so that the port is left unbound. It creates a receiver in an inner block, takes its port, and lets it go. That still works with the new destructor.

In the client send test file, I include the scenario support header and delete Receiver. I then change each server.port to server.port(). The end-to-end file loses Wire, and its uses become UdpReceiver with wire.port(). It probably already includes the support header, since it uses other helpers. The implementation file needs sys/time.h for timeval. The socket, inet and unistd includes it uses probably exist there already, and that still needs a look. Some socket-related includes in the client send test may now be unused, but leaving them in is harmless.

There is nothing new to test beyond what the existing tests already cover. DatagramDecodesAndAuthenticatesWithTheKey and NoSensorAddressSendsZeroAddress exercise receive(). The end-to-end tests that expect nothing on the wire exercise pending(). What matters is that all of them keep passing with the same expectations. That shows the shared helper behaves like both old copies, including the two-second wait that keeps a missing datagram from hanging a test.